When a button handler in the session editor (OK, Cancel, Print) throws, for example printing without a report project file, the exception escapes the Qt signal dispatch uncaught. The user should instead see an error message, consistent with the other editors and the records screen.

Right now the TfrmSessionEditor constructor wires btnOk, btnCancel and btnPrint with plain connect calls to btnOkClick, reject and PrintSession. Anything these slots throw goes straight into Qt's event dispatch, where exceptions are not meant to travel. The records test currently only passes because it calls click() directly and catches EFileError itself. In a running application nothing catches it. PrintSession can plausibly fail the same way as client printing when reports.rav is missing.

I'll move these connections to the shared GuardedConnect wrapper, which the note editor, advanced search, dated text page and records frame are also adopting. It is probably better than wrapping each slot in try/catch, because the error reporting stays in one place and goes through the dialogs service. A test should press Print with no project file present and check that exactly one error-icon message is raised and that it names the missing file.